Several of our test helpers each walk a message's body tree with their own hand-written recursion: loop over the bodies, check for a multipart, descend into it. This fixture's Description() does the same to build its shape string and leaf manifest. The copies differ only in how they describe one body, yet each must get the traversal and depth right separately. I want them all to use one shared walk so the traversal lives in one place, with each helper keeping only its own per-body wording. The recorded manifests should still list the same leaves in the same order.

Today Description() calls a private Describe that recurses over TixMessageBodies. It builds a nested shape such as "S (L,(L,L))" and appends one manifest line per leaf to a string passed by reference. The leaf line covers the lowercased content type, the hex file name of an attachment or "-", and the hex of the recorded data. For a uuencoded message, a text body's data is instead its lines joined with CRLF. The recursion is the same as the ones in the other test helpers, which also walk bodies in pre-order and descend into TixMultipartBody.

The shared header gets a walk that pushes one line per body, pre-order, with the depth passed to a callback. I'll use it here too. It can't return a nested parenthesised string, only one entry per body. So the shape becomes "S" followed by " L<depth>" or " P<depth>" for each body, then a newline and the leaves. The depth-tagged flat form holds the same tree information as the parentheses, since pre-order plus depth reconstructs the nesting. The alternative is to keep a private recursion just to preserve the old punctuation, but that leaves exactly the duplication this is meant to remove. The leaf manifest logic moves into a small Leaf(ABody) that returns the line. The callback appends it only for non-multipart bodies. The walk calls the callback before descending, so leaves come out in the same order as before.

Edge cases: a message with no bodies used to give "S ()\n" and now gives "S\n". Multiparts now show up in the shape as P entries, where before only their parentheses marked them. A multipart directly inside a multipart gets consecutive P entries at increasing depths.

Because the shape line's format changes, every expected Description() value, whether inline or stored as reference data, has to be regenerated or rewritten. The leaf lines themselves should stay byte-identical, and a test should pin that down. It should also pin the new shape for a flat message, a nested multipart, and the empty case, and check that the uuencode text override still applies.